Each module carries an identity record (name, date, author, platform, kind), but these records sit in anonymous namespaces and nothing references them. They can be dropped from the built binaries. The records should always be present in the output so the stamps can be found in built artifacts.

Right now every identity constant, such as kRgbIdent, kIntIdent and kSineIdent here, and kIdentity or kIdent elsewhere, is a const object in an anonymous namespace marked [[maybe_unused]]. That attribute only silences the unused-variable warning. It says nothing to the optimizer. With internal linkage and no references, the compiler is probably free to discard the object entirely, so the stamp never reaches the binary. Making the objects volatile or taking their addresses somewhere would be clumsy and would touch more code. Giving them external linkage would risk name clashes between modules that reuse kIdentity.

Swapping the attribute for [[gnu::used]] keeps each object emitted, and it still suppresses the unused warning. The constants keep their names and their anonymous namespaces. That attribute is specific to GCC and Clang, which I assume is acceptable. The same swap has to go everywhere an identity is declared, including the driver's const DriverIdentity. A check should confirm that each identity string survives an optimized build.